Applying the same change list twice fails today, because the first apply's new values make it look stale. So does re-running an apply that was killed between its two files. Both cases should succeed: a file already holding every new value is left untouched, and the user is told so.

Today writeChanges locks both files and reads the records. If firstStaleChange finds any change whose field no longer holds its old value, it throws a RecordChanged DataError saying "nothing was written". A file already brought up to date by an earlier run therefore looks stale. An apply cut short after the first file can then never finish, and a repeated apply fails too. I want to check each locked file on its own. If every change aimed at it reads back as its newValue, and not all as oldValue, the file is treated as already done. The second condition covers a change list whose old and new values match, which should still be written as usual.

A held file drops out of both the staleness check and the write. Only the remaining changes go through firstStaleChange. A file that mixes some new values with some old ones still counts as stale, and nothing is written. I keep this per file, not per change, so a half-edited file is never accepted. writeChanges now returns the held files, and the apply command prints a note to stderr for each one. A test should cover the list run twice, a run finishing the second file, and a mixed file that exits with status 2.